The edge layer of the canvas is held as a full 32-bit ARGB picture, even though it only ever uses a handful of colours (the edge layer has three). For large reference pictures this spends four bytes a pixel on what could fit in one, and it stays in memory for as long as the picture is shown. The edge layer should take about a quarter of the memory. It must look exactly as it does now at every zoom, and drawing into the layer must keep working.

Today MainWindow hands EdgeLayerBitmap's result straight to EdgeLayer()->SetBitmap, in two places: ShowHistoryChange and the ShowReference hook. LayerView keeps the picture shared and returns it from Pixels() for drawing, and it only makes a fresh Format_ARGB32 image when the bitmap is null. My plan is a helper next to the layer painting code. It turns a Format_ARGB32 picture with at most 256 distinct colours into Format_Indexed8, with exactly those colours in its table, and returns anything else untouched. Both MainWindow call sites wrap the edge picture with it. I keep the picture's exact QRgb values, so 0x01010101 and fully transparent pixels survive a round trip. I don't use Qt's own convertToFormat to Indexed8, because it may dither or pick an approximate palette. A scan with a cached last colour keeps the table lookup cheap on long runs.

The edge cases are these. A 257th colour, or a failed allocation, gives back the original picture, and so does any other format, premultiplied included, since the raw values would mean something else there. A null picture falls through as itself. LayerView::Pixels() has to unpack an Indexed8 bitmap to ARGB32 before it hands out a reference, because QPainter cannot draw into an indexed image. Its header comment should say so.

The test builds an edge-like picture with a 0x01010101 frame, black edges and a transparent inside, at an odd width. It checks three things: the format is Indexed8 with three colours, converting back gives identical pixels, and Paint with PaintLayerPart matches the unpacked source at scales 1, 0.5 and 0.2. It also checks that a LayerView given the packed picture reads Pixel(0,0) correctly and that Pixels() returns ARGB32 equal to the source. Finally it checks that a many-coloured picture and a premultiplied one come back with the same cacheKey.